When the module is stopped while shapes or shape contexts that an engine handed out were never freed by their holders, those objects outlive the stop. They still hold identifiers in the line table, so the tables are torn down while something still references them. After a stop, nothing an engine handed out should survive, whether its holder gave it back or not. A restart should still work afterwards.

Today StopModule marks the module stopped, destroys all leftover engines through DestroyAllPresentEngineObjects, and then stops the shape tables. Destroying the engines frees their canvases and shapes, but a shape or shape context that an engine handed out through NewShape or NewShapeCtx belongs to the caller, and if the caller never frees it, nothing reclaims it. Such an object probably still holds its line identifier, so StopShapeTables runs while references remain. My plan is to free whatever is still handed out after the engines are gone and before the tables stop, so the identifiers go back while the tables are still alive. That means a way to free handed-out shape objects, called from StopModule, and a count of those still outstanding that a test can read. I am not relying on the engine destructor for this, because these objects outlive their engine by design.

The existing test FaultsOfAStopWithLeftoverEngines is the place to check this. After interning the wide line, I keep its identifier and assign it to a CPresentShape's lineID. Then I ask the current engine for a shape and a shape context from that holder and clear the holder, so only the handed-out objects keep the line. After the stop, Present::HandedOutShapeObjects() must be zero, and the restart checks stay as they are.